Report scripts are meant only to read the business database, but today a script such as "delete from sales", an update, an insert or "drop table sales" can change or destroy real data when a report runs. This has to hold for every driver a connection can name, including a Sqlite business database listed in dbxconnections.ini, not only Firebird. Running a report must leave the data exactly as it was, even if the script fails. A selectable procedure that fills a temporary table for its report must keep working.

The chain resolves a connection from dbxconnections.ini in a directory and runs the report script through it. Nothing I can point to stops a data-changing statement from taking effect, and on Sqlite there is no server-side role to fall back on. My likely fix is to end every report transaction with a rollback instead of a commit, or to open the session read-only where the driver allows it. Either must cover DDL as well as DML. Whichever I choose, it also has to let the Firebird procedure that inserts into a global temporary table (ON COMMIT DELETE ROWS) still return its rows, so I can't simply refuse every statement that writes.

Part of the same work is cleaning up the Firebird error path. If FbError derives from EDatabaseError and carries its message there, FirebirdSession no longer needs a try/catch around every call to rethrow it, and callers can still read sqlCode and gdsCode. rollback keeps catching FbError, because it runs while another error is already on its way and that error is the one to report. I also want a makeFirebirdSession overload that takes ConnectParams directly, probably so a session can be built without a ConnectionDescription. Callers that caught std::runtime_error from FbError still need checking.

The Sqlite test writes a small sales table and an ini naming it with DriverName=Sqlite. It then runs delete, update, drop table and insert as data rows. A thrown Exception is acceptable, since refusing the script is a valid outcome. The test then closes the chain's connection so nothing is pending, and compares the rows with the original "A|100.5" and "B|20.25". The Firebird side mirrors this and adds a procedure that deletes and one that fills a temporary table.